Today every front end (the window, the tests, probably the headless run and the benchmarks too) fills in the program's services on its own. Each one repeats the same demo decisions: which hosts, whether the settings file and the hit log are used, and which diagnostic log path. They can drift apart. The wish is for one shared place that turns a run's configuration plus the front end's own parts into the program's services. That way the demo's rule that it never touches the user's files lives in one spot.

Right now the program's header declares ProgramServices inline, with its forward declarations of Clock, HttpClient, Timer and the rest. That struct mixes two kinds of thing. One kind is the parts a front end really owns, such as the HTTP client, dialogs, timers, view, controls, notifier and worker mode. The other kind is run configuration: diagnosticLogPath, hosts, settingsPath, demo and hitsLogPath. The window front end shows the cost. Its realServices helper works out the demo-versus-real paths and hosts inline, and each caller that builds ProgramServices has to get the same choices right again.

Instead of adding yet another helper beside realServices, I am moving ProgramServices into a header of its own. Next to it go a ProgramParts struct holding only the front-end parts, and one programServices(RunConfig, ProgramParts) builder. The program header then only includes that new header, and the duplicate declarations leave it. I am keeping ProgramServices' shape as it is, with the same fields and the same defaults, so Program's constructor and its uses need no change. Layout and headless choices stay with the front end, which is why the builder does not take them. The window's runWindow switches to makeRunConfig and passes config into WindowServices. The test harness switches to programServices with a RunConfig and ProgramParts, and WorkerMode::kInline now travels in the parts.

Things to check: the builder has to copy every part field, including workMode and newHttpClient, and map the config's demo mark, paths and hosts faithfully. A test should confirm that a demo RunConfig yields empty settings and hit-log paths and the demo's hosts. It should also confirm that a normal config passes its paths through unchanged.